Bulk decoding in keyring_decode_many (and the other bulk decode and recover paths) is slower than it needs to be. Each word recomputes the domain maximum and width mask and builds a result object. Batches should finish faster, with identical output bytes, key indices and check failures.

Today, after decrypt_many fills s.results_ for one key's group, the loop calls decoded_value for each word. For every word it fetches config.domain.max_value(), masks to bit_width through cut_to_width, and wraps the 16 bytes in a Result<Bytes16>, which are then copied into out as a fresh KeyedBytes. Those values depend only on the config, so they can be worked out once per group. I'll add a small ValueEnd holding the maximum and the mask, with in_domain and write, and use it inline here: write straight into out[...].bytes, set key_index, and record kCheckFailed otherwise. That is the same error decoded_value gives, since it returns kCheckFailed and nothing else.

decode_many and recover_many change in the same way. decoded_value and cut_to_width become thin wrappers around ValueEnd so there is one definition of the rule. U128's byte conversion moves to whole-word big-endian loads and stores. A test should check, for several widths, that bulk output equals per-word decoded_value output, including values just above max_value, which must fail, and values equal to max_value.